Tests inject disk faults by assigning the write, fsync and failAt hooks directly on ReplaceOptions. That exposes test-only fault machinery as public fields on a production options type. Tests should still inject write failures, fsync observation and per-step errors, but without those hooks living on ReplaceOptions.

Today the save tests set fields such as options.write, options.fsync and options.failAt straight on ReplaceOptions. In this file, the failed-write loop over sync modes does it, and so does the read-only-folder fallback test, which makes every write fail with EIO. Because ReplaceOptions is the struct that production saves take, these hooks are part of its public surface and can be set from any code that holds one. I want the fault injection reached through a test-only accessor, test::TestDiskOf(options), which returns an object with onWrite, onFsync and onStep. That keeps the seam while taking it off the plain options.

Every test that sets the old fields has to move together: this file, the fault tests and the backup tests. Each needs the support/testdisk.h include. The behaviour must not change. The lambdas keep their signatures, (int, const void*, size_t) returning ssize_t for writes and SaveStep returning an errno for steps. The tests should still check that a failed write leaves the original and that the error names the file, with sync on and off. How ReplaceOptions stores the hooks internally still needs a look.